When a table operation such as appending or updating a record fails part way through, it leaves its files half changed. The DBF may have the new record while the index files are missing their entries. Memo blocks may be written or appended with nothing pointing at them, or a file may already be truncated. Afterwards the table and its indexes disagree on disk. We want such an operation to be all or nothing. On failure, every byte it overwrote in every file it touched goes back, and every file returns to its earlier size. Then a caller that catches the error still has a consistent table.

Today the file layer passes WriteAt and Truncate straight to pwrite and ftruncate and keeps no memory of what was there before. The handler's AppendRecord only makes sure each index file is locked before the record is written and unlocked afterwards. If an exception comes from the third of several writes, the first two stay on disk. The handler cannot repair that from above, because it has no copy of the bytes it replaced in the DBF, the memo file and each index file.

I want the undo to live at the lowest level, in the file class, because every change to every file goes through WriteAt and Truncate there. I will make it a scope object bound to the current thread through a thread_local pointer. The handler, memo and index code then need no threading of a journal through their calls. Only the outermost scope records; an inner one joins it and does nothing on its own. Nested operations then roll back as one unit, and only the top-level owner decides.

I won't snapshot whole files up front, which would cost too much on big tables. Before each write I will keep only the bytes that existed when the scope began, clipping the range at sizeBefore. Appended bytes cost nothing, since undoing them is a truncate. Each file keeps a map of ranges it has already saved, so a byte is copied only the first time it is touched. Keep walks the gaps between those ranges, reads each gap, then merges the new range into the map. A truncate is handled as keeping everything from the new size up to sizeBefore. On rollback, the saved chunks go back newest first and each file is cut back to sizeBefore. I clear the thread pointer before rolling back so these restore writes are not recorded again.

There are edge cases. A partial write has still grown the file, so AfterChange must run on the error path as well, before ReportErrno throws. The file tracks the highest end we wrote, as sizeAfter. If another process has grown a shared file past that point, I leave its length alone instead of cutting away bytes that are not ours. That is why the cut only happens when the current size is at most sizeAfter and differs from sizeBefore. Closing a file inside a scope must drop its records, because the descriptor becomes invalid; Close calls Forget. I store the fd in FileState at first touch and look files up by pointer. Read failures while keeping bytes, and fstat failures, are raised as ordinary file errors, so the write never happens without its undo data.

Other places have to change with this. The handler grows a Change guard. It opens a scope, marks the in-memory DBF state, locks the indexes, and on destruction without Commit rolls back while still holding the locks. After that it discards the index caches, returns the DBF to its undo point and drops any window. A shared memo file must keep its lock until the whole change ends, not just one Write, so that others do not act on blocks that may vanish. Memo therefore counts change locks and releases them on commit or after rollback.

Tests should check several things. A write that overwrites existing bytes, then fails, leaves the file byte-identical. Appends followed by a rollback restore the original length. Overlapping and repeated writes save each byte once and restore the oldest copy. A truncate followed by a rollback brings the cut bytes back. Commit keeps everything. A nested scope never rolls back on its own. A file closed inside a scope does not break the rollback, and a file grown by someone else beyond our end is not shortened.